The test-only backend that differs from a do-nothing backend only in its name and availability probe has to spell out every operation of the Backend interface as a trivial success or empty result. That is about three dozen lines of boilerplate, and every time the interface gains or changes a method, this test helper has to be edited too. The test backend should carry only what makes it distinct, its name and probe, and get the default do-nothing behaviour from the shared no-op backend.

Today ProbeOnlyBackend derives straight from Backend and overrides every pure virtual to return Status::Ok(), empty vectors, false, zero, or "block" from DetectAction. The only parts that matter to the tests are the constructor's name and availability flag, the probe override and Name(). NoopBackend already answers every operation with success and empty results, but it is declared final, so nothing can inherit from it. That is why the test has to copy all the stubs.

My plan is to drop the final from NoopBackend and update its comment to say that tests derive name/probe-only backends from it. Then ProbeOnlyBackend can derive from NoopBackend, keep its probe and Name() overrides, and lose all the operation stubs. The other route would be a second shared stub base just for tests. That adds a near-copy of NoopBackend, which is worse than opening the existing one to inheritance. ProbeOnlyBackend itself stays final.

One thing I need to check is that the behaviour the tests rely on still matches. The old DetectAction returned "block", SetExists returned false and SetTTL returned zero. If a test depends on those values, I need to confirm NoopBackend returns the same thing or adjust the test. NoopBackend's probe reports never available, but ProbeOnlyBackend overrides the probe, so its own availability still wins. The existing tests should pass unchanged. That they do is the real check that the name and probe behaviour survived the refactor.